A conversation screen should ask the service for a missing picture only once while it is showing. If the service answers with something that is not a picture, that answer should be thrown away, and reloads of the screen should not keep asking again. Today the test guarding this covers only picture attachments and their thumbnails. A video's preview picture has no such check, so repeated requests for it could go unnoticed. It also matters that a reload which finds a bad answer sitting in the cache does not start another request. We want both kinds of attachment held to the same rule.

The current test stores one conversation, "t1", with a single image/png attachment keyed "pic". It seeds the conversation's mediaCache with four bytes that are no picture and opens the screen. It then expects spy->thumbnails to hold exactly "pic" and the cache entry to be gone. Next it posts kMessageReloadingCompleteNotification three times and expects still only one request. The reloads run against an emptied cache, though. So the test never checks the case where a fresh bad reply lands in the cache and its arrival sets off a reload. That is the loop most likely to keep asking. Video attachments ask for a preview picture rather than a thumbnail, and nothing checks them at all.

I want one test that runs the same story for "image/png" and "video/mp4", with SCOPED_TRACE naming the MIME type so a failure says which one broke. Two near-copies of the test would drift apart. Each pass needs its own conversation id, built from the MIME type, and its own message id, so the second pass does not reopen the first conversation. Both passes reuse the key "pic". So I clear spy->thumbnails and spy->previews before each open, and re-seed the bad bytes each time rather than trust the cache state left by the earlier pass. The spy list I check depends on the type: previews for the video, thumbnails for the picture. The spy probably needs a previews record of the requested keys, which is worth confirming. The old `auto& s` binding and its `(void)s` can go, since the screen reference is never used.

Inside the reload loop I put the bad bytes back into the cache before every notification. This mimics the service answering again with junk and each arrival triggering a reload. The test then pins down three things for each type. Exactly one request is made on opening. The bad reply is evicted from the cache. After three reload-and-settle rounds, the request count is still one, with the message "each reload asked again" on failure.

If the video pass fails, the conversation view controller's handling of video previews needs a look. It should throw away a non-picture reply and remember that it already asked during this appearance, the same way thumbnails probably do.